Four display-editing dialogs (bargraph, gauge, text, value) each build the same right-aligned "OK"/"Anuluj" button row by hand: a stretch, a default OK, then Cancel. Keep the existing object names and behaviour, but have one shared place build that row so the dialogs stop drifting apart.

TFEditDispBargraph, TFEditDispGauge, TFEditDispTEXT and TFEditDispVal each create a QHBoxLayout in their BuildControls, add a stretch, create an "OK" QPushButton marked default, then an "Anuluj" button, and append the row to the dialog's layout. Only the member names and object names differ: BitBtn1/BitBtn2, Btn_OK/Btn_Cancel, Btn_Ok/Btn_Cancel, Btn_Ok/Bit_Cancel. The shared dialog-helper header already holds CentreOn and the field helpers, so the row builder belongs there. It takes the dialog, a QBoxLayout and the two object names, and returns both buttons as a std::pair. The callers then assign their existing members with std::tie and still wire their own connections afterwards.

I keep the odd names like Bit_Cancel untouched, because tests or lookups probably find the buttons by object name. The header only forward-declares QBoxLayout and QPushButton and needs <utility>. The callers need <tuple>, and two of them no longer need QHBoxLayout. A test should check each dialog's button object names, texts, default flag and order.